The rates window fills its list by copying every field of every rate into a widget row of its own. The list should instead show the rates straight from the data it already holds. It should look and behave as it does now: the same columns, the rate, minutes and description in bold, the two marks shown as "Mostrar" / "No Mostrar", and clicking or moving with the keys still picking a rate. The aim is to drop the duplicated per-row copy.

Today frmTarifas keeps a QTreeWidget. For each Recordset row, agregarFila builds a QTreeWidgetItem, and mostrarFila reads the boxes back from that item's text. The click and selection slots take QTreeWidgetItem signals. So the widget holds a second, text-only copy of every rate. I want the list to be a view over the data instead. I'll switch ListView1 to a QTreeView fed by a ModeloLista subclass, ModeloTarifas, in the source file. Its data() answers DisplayRole from the stored fields. It returns bold for columns 1 to 3, turns columns 4 and 5 into kMostrar or kNoMostrar through aBandera, and gives null values as empty text. mostrarFila can then take a row number and read from modelo_. The Recordset forward declaration and agregarFila go away.

The shared factory NuevaListaFilas has to take a model instead of header titles and return a QTreeView. Any other window that calls it probably needs the same treatment, so those calls still need a look. The signals change too. clicked now hands over a QModelIndex. Selection changes come from selectionModel(), and that only exists once setModel has run, so the model must be set before conectarSenales connects. The tests should cover: the row count, the mark text in columns 4 and 5, tabbing into the list making a row current without selecting it, and clicking a row found by id through match.